Drawing images onto a DDImage with Blt is slower than it should be in common cases. A fully opaque, non-palettized source with no transparency or alpha still goes through the per-run alpha walk, even though every pixel is a straight copy. Very narrow blits, such as small sprites and glyphs, pay the overhead of run handling for little gain. Blt should be faster in these cases. The pixels produced must stay exactly as they are today for normal and additive modes, including clipped blits where the source rectangle starts partway into a row.

Right now `DDImage::Blt` takes the same route for every non-additive source. It fetches the native data and run table for the display format. Then, for each row, it steps through runs, recomputing `sx = sx0 + col` at each one. Runs whose alpha is 255 are memcpy'd, runs with alpha 0 are skipped, and anything in between goes to `detail::BlendRowNative`. Additive mode shares the same loop and adds through `AddPixel` when the run's leading pixel is non-black. Nothing short-circuits a source that cannot contain a non-opaque pixel, and nothing accounts for rows so short that the run bookkeeping costs more than blending them outright.

The first fix is a fast path. When the mode isn't additive and the source reports no transparency, no alpha and no palette, each destination row is a plain memcpy of `d.width` pixels from the source's bits, followed by `BitsChanged()`. Palettized sources stay out of it, because their stored bits are probably not direct colour. Colour-keyed sources (`HasTransparency`) stay out too, because they still need the run table to skip keyed pixels. I'm reading `src->GetBits()` here and not `GetNativeData(format)`. That relies on an opaque, non-palettized image's raw bits already matching what the display expects, and I still need to confirm this for every format the display can report.

To tidy the offsets, I'll compute `sx0` and `sy0` once. Two small lambdas will give the destination row pointer and the source offset, so `sp` and `rp` already point at the first clipped column. Indexing by `col` then replaces `sx0 + col`. The additive loop changes its indexing to match, and its behaviour should be identical: cap the run at the remaining width, test the leading pixel's RGB, add each pixel, advance. Getting this offset shift right is the riskiest part, because a mistake would only show up on clipped blits with a non-zero source x.

For normal mode, rows of `kShortRow` (32) pixels or fewer go straight to `BlendRowNative` over the whole width. That is only correct if `BlendRowNative` gives exactly the same result as the run path for alpha 255 and alpha 0 pixels, i.e. a copy and a no-op. I believe it does, but I want to verify it, because a rounding difference there would change output. I'm not adding a width threshold to the opaque fast path, since memcpy is cheap at any width.

Wider rows go through `detail::WalkRow`, the same helper `MemoryImage::BltGeneric` now uses. It takes a copy callback and a blend callback, so the two blitters share one run-walking implementation and don't each carry their own loop. Here the blend callback is `BlendRowNative`, where `BltGeneric` passes `BlendRowOverOpaque`. I should check that `WalkRow` caps each run at the remaining width and skips transparent runs as the old loop did.

Tests should compare pixels against the current implementation. Useful cases: an opaque source with an offset, clipped source rectangle; a colour-keyed source, which must not be copied wholesale; a palettized source; a partial-alpha row exactly `kShortRow` wide and one pixel wider; a wide row mixing opaque, transparent and partial runs where a run crosses the clipped right edge; and additive mode with a non-zero source x, to pin down the changed indexing.